The end-to-end test and the Wine test each define the same call, read and write request helpers. The two keychain tests likewise each define their own creation and copy helpers, and those disagree on labels. I want each set defined once and shared, so the tests cannot drift apart.

In this end-to-end test, call wraps runTool and responseOf around a dumped request. read and write build the host/op and write/expectedRevision/session JSON on top of call. The Wine test carries an identical copy of all three. The Secret Service and Windows store tests also each define creation and copy, with different creation signatures: one takes a label, the other hard-codes "Label of " plus the account. Duplication like this lets the request shapes drift between platforms without anyone noticing.

I'll move the request helpers into a shared header, requests.h. It probably pulls in what envelope_check.h gave for responseOf and runTool, so I'll include it in place of envelope_check.h. The keychain pair goes into keychain_calls.h. I'll settle on the four-argument creation that takes an explicit label, so the Windows call sites now pass "Label of AEFT" or "x". The end-to-end tests themselves stay the same. They should still exercise read returning a null record, write conflicts, and sign-out exactly as before.